The Qt-facing helpers use PascalCase names, such as the BGR colour converter and the panel's accessors for zero markers and widgets. The rest of the Qt layer reads like Qt itself, in camelCase. Rename these helpers to match that style so the code reads consistently, and keep every test compiling and passing.

Today the panel exposes ZeroMarkers(), BarWidget, SwitchWidget, ListWidget and PauseButton, and a header defines the inline FromBgr, which turns a Colour into a QColor by way of ToRgb. These Qt-adjacent helpers sit next to Qt calls like grab().toImage(), so the mixed casing stands out. The logo drawing code follows the same PascalCase pattern, as does the QString converter, ToQString. I am renaming them to camelCase: fromBgr, zeroMarkers, toQString and the rest. Core helpers such as ToRgb, FrequencyText and Key stay as they are, because they belong to the non-Qt layer.

This is a pure rename, so behaviour must not move at all. In this test file, PixelsOf has to call fromBgr, and the GreyedTwoSidedDrawsOneSided check that both marker x1 values equal 6000 has to go through zeroMarkers(). Other tests, the invariant checker and the colour-setting painter need the same edits. The existing assertions are the pin: the same pixel counts and marker coordinates must still hold.